The test-bed delay line is meant to hold each packet of a netfilter queue for a fixed number of milliseconds and then accept it. Today the wait is counted from the moment the program reads the packet off the queue, not from when the packet reached the machine. On a busy host that reads the queue late, every packet is held for the configured delay plus however long it sat unread. No real router behaves like that. The delay should be measured from the packet's actual arrival, so that the emulated latency stays what was asked for under load.

Right now OnPacket computes each packet's due time as Clock::now() plus line.delay, and ReleaseDue later accepts packets once that time has passed. Clock::now() is when the callback runs, which comes after nfq has delivered the message and our loop has read it. Any scheduling lag or queue backlog is added on top of the configured delay. The fix is to anchor the due time at the kernel's receive time for the packet.

nfq_get_timestamp returns the kernel's stamp as a timeval on the realtime clock. Clock is probably a monotonic clock, so I won't convert the stamp into Clock directly. Instead I'll measure the packet's age: take CLOCK_REALTIME now, subtract the stamp, and subtract that age from Clock::now(). Wall-clock steps could make the age come out negative, so I clamp it at zero and never push a packet's deadline into the future. When there is no stamp, nfq_get_timestamp returns nonzero and I fall back to an age of zero, which is the current behaviour. Another option would be to switch Clock to the realtime clock, but then every scheduling step would be exposed to wall-clock jumps. The age approach keeps them local to a single subtraction. The nanosecond term mixes tv_nsec with tv_usec*1000, and that can go negative before it is added to the seconds term. That is fine, since the sum is a signed duration.

The kernel only fills in receive stamps while some socket has asked for them. Nothing here does that yet, so the stamp would usually be missing. I'll open a throwaway UDP socket with SO_TIMESTAMPNS enabled before nfq_open and keep it open for the whole life of the process. I deliberately never close the fd. If it fails, main exits through Fail with the label "arrival stamps", because a delay line without stamps would silently drift back to the old behaviour. The header comment should also describe the new meaning of the delay. The file needs <optional>. The socket and clock calls probably rely on headers already included, but that still needs a check.

A test should stall the reader briefly under a burst and confirm that a packet's release still comes about MS after its arrival, not MS after it was read. It should also check that a packet whose stamp is already older than MS is released at once.